Some of the main-window GUI tests are unreliable. The test for Plot during a continued run waits for row counts from outside the busy run. By the time it looks, the run may be far past the count it wanted, may even have wrapped the table ring, and the ink it compares no longer matches what it expects. The window-manager tests read frames from Qt's idea of the frame and only compare geometry to decide "maximised". The restore test also leaves the main window un-maximised for whatever runs next. These tests should pass deterministically and leave the shell as they found it.

Today PlotDuringAContinuedRunKeepsTheRowsSoFar starts a long run and pumps until m_nTableCount exceeds 300. It then picks Stop and pumps until the run ends. It picks Run, pumps until the count exceeds 600, measures the curve ink, picks Plot and compares. Every one of those checks happens between event-loop pumps while the run keeps storing rows. Between two looks it can get any number of rows further: Stop can land much later than 300, and the 600 mark can be overshot far enough that the ring wraps. What Plot redraws then is not the run the test believes it is measuring, so the ink comparison is luck.

The document already tells its views about each stored row with HINT_ROW, before the graph draws it. I want to act inside that notification. A small view with no window can register with AddView and get OnUpdate at each row, so the test sees the exact row count at the moment it matters. The run is never more than a few rows ahead of the drawing there. From that callback I stop the first run at 300 rows. In the continued run, at 400 rows, I measure the ink, carry out Plot, and measure again. Picking from the menu bar goes through Qt's menu handling and only acts later. So I need a helper that checks the command is Offered and sends WM_COMMAND to the shell straight away, the way the main window does once Qt has finished with the menu. A step counter makes sure each command fires once, because the callback keeps firing while the run goes on. The watch view must be removed in its destructor before the document goes, so it lives in its own scope.

Edge cases follow from this. The stop must really take effect before 400, so I assert m_nTableCount is below 400 after the first run ends. Otherwise the 400 mark would fall in the wrong run. Both marks stay well inside the ring. After Plot the run must still be going, or the test is not about a continued run. Run itself can still be picked normally, since nothing is timed around it.

On the window-manager side, the fixture waits for frameGeometry to equal the available geometry. Frame polls until frameGeometry's top is above the client top. Qt's frame margins probably lag behind or differ from what the window manager actually applies. I would rather add the frame extents that XInput reports for the window handle to geometry(); before the window is framed those extents are empty. "Maximised" should also require isMaximized(), not just a matching rectangle, because a normal window can happen to fill the available area.

RestoredMainWindowIsOnTheScreenAndReachesItsWindows double-clicks the title bar and leaves the main window restored. Any test after it in the suite then places tool windows against a smaller main window. I want it to call showMaximized at the end and wait until the window is maximised again. I also want ToolWindowsAreOnTheScreenWithTheirTitleBars to come before it, so that test does not depend on the restore test having cleaned up. The restore test's own pump for the frame height should use the same reported-extents frame.

The tests should pin down several things. Stop takes effect before the second mark. Plot during a live continued run keeps at least nine tenths of the ink drawn before it, and the run keeps going. Tool windows sit on screen with a title bar above their client area. The restored main window fits the available area and can be maximised again.